When the name-format dialog previews tags read from file names and refuses a value, the reason appears as a fixed English sentence. That sentence names the field by its internal tag name, not by the column name the user sees. The rest of the dialog is translated, so these refusals stand out. Refusal reasons should appear in the user's language and name the field as the dialog does. The command-line output should stay as it is.

Right now CNameFormat::ToChanges and ToFittingChanges take a std::string& strError. ToChanges hands it to CTagFieldRules::Assign, which writes out the English sentence. ToFittingChanges then sets strError to whatever CheckWidths returns and treats an empty string as success. That way, a finished sentence is the only thing that leaves the rules. The dialog cannot translate it or swap in its own field names without parsing the text back apart, which would be fragile. So I will pass a structured refusal instead. It records the reason kind, the field, the value, the byte count, the width and the codec. It also has a Text() method that rebuilds the existing English for callers that still want a string. Assign keeps a string-returning overload for --set. The width check returns an optional refusal rather than a string.

ToFittingChanges becomes explicit. It returns nullopt when ToChanges fails. When the width refusal is present, it moves that refusal into the caller's object and returns nullopt. Otherwise it returns the changes. This drops the old reliance on an empty string meaning success. The header signatures and comment change to match. ChangesFromName converts with Text(). The dialog gets a RefusalText that maps the field to its column name and formats each reason through tr(). For an unknown field, or one that has no placeholder, it falls back to Text(). Tests should check that Text() produces the earlier messages, including for too-wide values, and that a too-wide value still comes out as nullopt.